Source files across the project are still wrapped for a narrower line width than the one we now format to. Short statements and tables, such as the deflate length and distance tables and the hash lambda in the fixed-Huffman encoder, are split over several lines for no reason, and the formatter's output no longer matches what is checked in. Every file should be laid out the way the current formatter settings produce it, with the code itself unchanged, so that formatting checks pass and later changes do not carry unrelated reflow noise.

In the deflate code, `LEN_EXTRA` takes two rows and `DIST_BASE` three. The alignment in `DIST_EXTRA` was chosen for the old width. The `hash` lambda in `deflate_fixed` spans three lines although its body is one expression. Nothing here is wrong as code. The layout comes from an older, narrower wrapping limit. The other files show the same pattern: wrapped conditions in `breaks_anywhere`, split parameter lists in `fill_line`, `wrap_text` and `road_candidates`, and a one-per-line row table in the UTF-8 tests. The aim is to reflow all of them to the present width.

I want the formatter to do this over the whole tree rather than edit files by hand. Its output is then reproducible, and one pass keeps every file consistent. The cost is some churn in less readable spots. The clearest case is the UTF-8 test rows that join adjacent string literals. Those get broken so that `"\xC3"` and `"A"` sit on separate lines. I accept that over hand exceptions, because the concatenation is still there and still needed so the hex escape does not swallow the letter. The tables in the deflate code are reflowed only. `LEN_BASE` and `LEN_EXTRA` must each keep 29 entries, and `DIST_BASE` and `DIST_EXTRA` 30, with every value in the same order. I will read the reflowed tables entry by entry against the old ones, since a dropped or duplicated number would silently corrupt compressed output. The `hash` expression must stay exactly as it is, including the shifts and the mask `HASH - 1`.

No behaviour should change, so the existing tests are the check. The deflate round-trip and byte-output tests should still pass, and ideally the compressed bytes for a fixed input stay identical. The UTF-8 decode and append tests and the text-wrapping tests must pass unchanged. Running the formatter again afterwards should leave every file untouched.